The discovery test's fake Avahi daemon only covers one ordering: a new browser's ItemNew signals for services already present always arrive before the ServiceBrowserNew reply. A real daemon usually sends the reply first. That ordering goes untested today, so discovery should be checked against both.

Right now FakeAvahi::ServiceBrowserNew loops over m_services and emits ItemNew for matching types synchronously, before the reply leaves. So browsesOnceAndHearsEarlySignals only exercises the "signals overtake the reply" race. The ordinary case is never tested: the reply arrives first and the signals follow on a later turn of the event loop. A regression there, such as discovery dropping signals from a browser path it already knows, would go unnoticed. I want the fake to do the normal thing by default and keep the racy order as an option.

In the fake, I'll wrap the announcement in a lambda and either call it immediately or defer it with QTimer::singleShot(0, ...), under a public signalsFirst flag that defaults to false. I'll update the class comment to match. The test becomes data-driven with a bool column, with one row per ordering, and sets the flag before start(). Both rows should reach the same found() results, and each type should be browsed once.